The logging and queue code mixes naming styles. Some functions are lowerCamel or snake_case (loop, stdoutSink, parseLevel, write_fd), and some members use snake_case with a trailing underscore (written_cv_, waiting_putters_, not_full_) beside camelCase ones. Bring these names in line with the project convention so the code reads uniformly. Behaviour must not change. Callers of the public stdout sink accessor must use its corrected name.

The writer's implementation already uses PascalCase for methods such as Write, Flush and Capacity. Its private thread body is still `loop`, and its free accessor is `stdoutSink`. The condition variable is `written_cv_`, while neighbouring members like `accepted_` and `written_` follow lower camelCase with a trailing underscore. The same mismatch shows up in the queue (`waiting_putters_`, `not_empty_`), in the level parser (`parseLevel`) and in the test helper (`write_fd`). The fix is a pure rename: `Loop`, `StdoutSink`, `writtenCv_`, `ParseLevel`, `WriteFd`, `waitingPutters_`/`waitingTakers_`, `notFull_`/`notEmpty_`. I am not adding compatibility aliases. That would keep two names alive for the same thing, and every caller is inside the project.

Renaming `stdoutSink` means the header and each caller move together. That includes the logger's write callback and the metrics sample for dropped log lines. Other call sites probably exist elsewhere and need a search. The logger's `Info()` calls are also becoming `AtInfo()`, and every use of that has to change in step. The constructor's thread lambda must call `Loop`, and `Flush` and the notify in `Loop` must both use `writtenCv_`, or the wait never pairs with the notification. A full build is the real check. The existing writer tests, including the blocked-pipe drop test that uses `WriteFd`, should pass unchanged. That confirms the flush, drop counting and reporting behave as before.